The live Modbus TCP test and the serial RTU test each carry their own main, and the two have drifted apart. They differ in skip messages, in the order of gtest setup, and in whether stale expected-registers files are cleared and sockets started. Both should start up and skip the same way.

Right now the TCP live test's main reads its state folder through StateDirectory(). It returns 77 when ZELSTR_MODBUS_STATE is unset or when a "skip" file exists, removes "expected-registers", starts loopback sockets and then runs gtest. The RTU main calls InitGoogleTest first and checks ZELSTR_MODBUS_SERIAL_STATE with a different message. It reads the skip file through an ifstream and stringstream. It never clears a stale expected-registers file and never starts sockets. So a leftover file from an earlier serial run could feed a later cross-check.

I'll put one main body into the shared live helper file, next to ExpectRegisters. It takes the variable name and the recorded file name, and each test's main becomes a single call. That helper needs loopback.h, and the two tests no longer need sstream. Taking the variable as a parameter means the helper resolves the folder through StateFolder(variable) rather than each file's own accessor. Whether StateDirectory and State are still used elsewhere needs a look. The RTU test now also starts sockets and parses gtest flags only after the skip checks, which should be harmless but is worth confirming. A test should pin down three things: the 77 exit with the variable named in the message, the 77 exit when a skip file is present, and removal of the recorded file before any test runs.